The function that turns a row of the picture index's SELECT back into an ImageRecord reads seventeen columns by hard-coded index and picks each number's width by hand. That duplicates knowledge held elsewhere: the column order the insert binds, and the width of each record field. Reordering, adding or retyping a column means editing matching numbers and casts in several places, and a slip silently misreads or truncates values. The read-back should follow the table's column order and each field's own width, with the same results as today.

Today record_of_row pulls column 0 as text into snaptime, then columns 1 to 6 and 8 to 14 through two helper lambdas, one casting to std::uint8_t and one to std::uint16_t. Columns 7, 15 and 16 are text for plate, filename and md5. Both the index and the cast are typed out per field. If a field of ImageRecord changes width, or a column is inserted, every later index shifts and the cast stays whatever I wrote. Nothing will flag the mismatch.

I want the reader to walk the columns in the same order the insert binds them, with one running counter, and to cut each integer to the type of the field it lands in. A lambda capturing the counter by reference handles text fields. A variadic lambda taking field pointers uses a comma fold, which is sequenced left to right, so each column++ lands in order. The cast takes std::remove_pointer_t of the pointer's type, which needs <type_traits>. The calls then read as the field list in table order: snaptime, six numbers, plate, seven numbers, filename, md5. r.size is still set to 0. I prefer this to a table of column constants because it removes the indices altogether, rather than moving them somewhere else.

The behaviour should be identical as long as the field types are the widths the old casts chose, which they probably are. The insert's bind order still needs a look to confirm it matches this walk. A test should insert a record with distinct values in every field, including numbers above 255 in the wider fields, and check that each one reads back in the right field.